The `crvadmin due` listing covers RIDDOR reports, equipment tests and the other kinds of outstanding item. It says nothing about people who lack a skill their appointment requires, or whose required skill has expired. A person in that state is not qualified now, so they should appear in the due listing under a Competence kind. The rule should be the one the competence matrix uses. These rows should show whatever the within-days filter says, and the tests should say so.

Today the due test counts the rows per kind and expects one kind for each view row, since every kind comes from a view. It then checks sample rows such as the RIDDOR one and the WS-04 equipment row. The within-days test keeps rows that are due inside seven days, plus those whose reason is "failed a test" or "not completed". Competence rows break both tests. They are an extra kind that does not come from a view, so the kind count becomes one more than the number of view rows. An expired skill can have a requalify date outside the window and still be kept, because the person is not qualified now.

I'll compute these rows from the competence matrix rather than a new view, so the due listing and the matrix panel cannot disagree. The record is the person's full name, a pipe, then the skill. A missing skill has no date and the reason "required skill missing". An expired one carries its requalify-by date and the reason "required skill expired". Rows with a date sort first. The rows are added only when the database has the skill requirements, which probably keeps older schemas working. The test should pin down that the Competence count is 2. It should check both sample rows exactly, including the odd spacing in "David   Hughes", which is probably the sample data's own spacing. It should also treat Competence rows as always kept by the filter.